On a virtual machine whose host reclaims memory the guest has left free, the timings this measuring tool reports for memory-hungry programs are unstable. A program that needs hundreds of megabytes can take up to twice as long when it runs after a long idle stretch as when it runs right after a program that freed as much memory. As a result, a row's figures depend on which program happened to run before it. I want an option that sets an amount of memory, in mebibytes, to make ready before the timed span begins, so that results no longer depend on run order.

Today `main` parses `-i`, `-o` and `-s` in pairs, checks for `--` and the command after it, then takes `start` from `steady_clock` and forks. Nothing runs between parsing and the timer. The first allocation the child makes pays whatever the host charges to hand back pages it reclaimed. On a VM where the host takes back guest-free memory after a second or two, that cost lands inside the measured span. It is also large and varies with what ran before, so a program's time reflects its predecessor rather than itself.

The fix I want is for the parent to touch a given amount of fresh anonymous memory and release it before `start` is taken. The guest then holds that memory as backed and free, and the child's allocations find it ready. I'll add a `-w <MiB>` flag parsed in the same flag/value loop. A `WarmUp` helper will mmap the region, advise `MADV_HUGEPAGE` so the host hands back large chunks rather than 4 KiB at a time, write one byte every 4096 bytes through a volatile pointer so the stores are not optimised away, and then munmap. Doing this inside the measured child, or with a shell-level pre-run, would either charge the cost to the timing or reintroduce a process whose memory might be reclaimed again. Doing it in the parent just before fork keeps it outside the span and as close to the start as possible.

Some edge cases. A value of 0, the default, must be a no-op, so I return early when the size is zero. That keeps existing invocations unchanged. `strtoull` turns garbage into 0, which silently disables the warm-up. I accept that rather than adding validation, though it is worth noting. If mmap fails I report it with `perror("warm-up")` and exit 1 before running anything. The `madvise` result is ignored because huge pages are only a hint. The shift by 20 could overflow for absurd values, but mmap would then fail or map a smaller size. That is not a concern at realistic sizes.

Beyond the code, the header comment and `Usage()` text both need the new flag. The comment should also explain why the warm-up exists, since the reason is not obvious from the code. I need `<sys/mman.h>` for mmap and `<cstdlib>` for `strtoull`. Whatever scripts call this tool probably need to pass `-w` with a size near the largest program's footprint. Those scripts still need a look.

A test should pin down that `-w 0` and omitting `-w` produce the same behaviour. It should check that `-w` with a modest value still runs the command and reports its status, and that the usage message lists `-w`. The timing benefit itself is environment-dependent and not something a unit test can reliably assert.